When a backup pack is restored and one of its queue databases cannot be read while the secret names are gathered from it, the user sees only SQLite's bare message. There is no saying which file failed or whether anything else can still be restored. A damaged queue database should be reported the same way as the other damaged databases in the pack: its name, SQLite's words, and the note that the other groups still come back without it. Any other failure should say plainly that the queue's keys could not be read.

Today, when SecretNamesInQueue fails, m_failureDetail is set to queued.error().message and nothing more. The database-image check a little earlier in the same class already builds a fuller message: T::DatabaseDamagedInPack, the target's file name, FailureDetailLine of the error, and T::LeaveOutDamagedGroup. I'll move that composition into a static helper, damagedInPack(target, error), and have both places call it. That way the wording can't drift between the two. In the queue path I'll use IsDatabaseDamaged on the error to choose. A damaged database gets the helper's message. Anything else gets T::QueueKeysUnreadable followed by the message, so the user at least knows what was being read.

T::QueueKeysUnreadable probably doesn't exist yet in the strings file, so it needs adding there next to the DatabaseDamaged wording. I still need to check that IsDatabaseDamaged recognises the errors SecretNamesInQueue actually returns. Tests should cover two cases. A pack whose queue database is corrupt but passes the earlier image check should produce the named, leave-out-group detail. A non-damage error from SecretNamesInQueue should produce the QueueKeysUnreadable prefix.